The project-view benchmarks time a duration edit that moves a chain of only 100 successors. Nothing shows how an edit behaves when it reaches far more tasks: a long chain of about a thousand successors, or a network where one task is reached along very many paths, with shared successors that must wait for all their predecessors. Nothing times the header dates and critical marks that every layout recomputes after an edit. I want benchmarks for these cases, so that the reworked schedule settling can be seen to scale with the tasks it reaches, and a regression to path-by-path work is caught.

Today the edit benchmarks open a generated project through OpenGenerated. ChainFirstTopSummaries, when asked, links the leaves of the first two top summaries into one chain, and editing the eleventh leaf from the end of the first summary moves exactly 100 successors. That is the largest reach any benchmark exercises. The scheduling code is being reworked. The old recursive PropagateDates moved each task once per edit, and a shared successor stayed where the first move put it. The new version settles a task only after every task it depends on is final. The critical-chain marking also becomes an explicit walk instead of recursion. A 100-task chain cannot show whether either rework is really linear in what it reaches, or that long chains no longer recurse deeply.

The cheapest way to get a longer chain is to reuse the existing helper with a count of top summaries, defaulting to 2 so that every current caller is unchanged. OpenGenerated then passes that count through. With twelve top summaries the chain has 1,080 leaves, so editing leaf 1080 − 1001 through LeafRow moves the next 1,000. That count depends on the generator producing the same number of leaves per top summary as the 100-successor setup assumes, and I should confirm it against LeafRow. I register this benchmark only for 10,000 and 50,000 tasks. Probably a 1,000-task project does not have twelve top summaries with enough leaves.

Path explosion cannot be built from the generator, so the lattice benchmark builds its document by hand. It starts with X0, then adds twenty stages of A and B, each after the previous X, and an X after both A and B. That gives 2^20 paths from X0 to the last X in only 61 tasks. Each link is finish-to-start (type 1) and stores the predecessor's row in m_nSuccID along with its name, the way the link lookups read it. Every task gets a one-day duration and a valid start, finish and deadline, and m_nMaxRowInGrid is set to the last row. A walk that re-settled successors once per path would take 2^20 steps per edit. A settle that waits for all predecessors touches each task once. Editing X0 moves every task, so the timing reflects the whole lattice.

The third benchmark times the header dates together with the critical marks on their own. The view gets a public UpdateProjectSpan that calls the document's UpdateHeaderDates and then MarkCriticalTasks. The benchmark edits a leaf near the middle of the grid with timing paused, then times only that call. This way the cost of the edit does not hide the layout's first question.

In every edit loop the day count is incremented before formatting "%d个工作日". Each iteration therefore writes a new duration and cannot become a no-op. The lattice starts from one day, so its first edit writes two. The file's opening comment has to list the new cases, and the BENCHMARK registrations need iteration counts in line with the neighbouring benchmarks.

Benchmarks pin speed, not correctness. A separate test should pin what the lattice is built to show: after editing X0, each X starts after both its A and its B finish, a shared successor ends at the latest of its links, and milestone flags follow durations. The 1,000-successor case should check that the last chained leaf has moved.